The wide-to-narrow text conversion (CP_ACP) is written out by hand in more than one place. This file converts a shell path back with its own WideCharToMultiByte sequence and has a private ToWide for IPersistFile. The uninstaller now needs the same conversions to start its command processor in UTF-16. I want one shared pair of helpers that every caller uses, so the conversions cannot drift apart.

Right now PathFromItemList gets the path from SHGetPathFromIDListW into a fixed wchar_t buffer. It measures the buffer with wcslen and converts it inline with two WideCharToMultiByte calls into a std::string. The same file also defines a local ToWide(const std::string&) that does the reverse for IPersistFile. Both use CP_ACP, which is UTF-8 where the manifest's declaration is honoured. The uninstaller is moving to CreateProcessW with a UTF-16 environment block, so it needs ToWide too. Copying the function a third time is the wrong direction. Instead I'm giving ToWide(std::string_view) and FromWide(std::wstring_view) a shared header and defining them next to SystemConvertCodePage.

In this file I drop the local ToWide and make PathFromItemList return FromWide(buffer). The buffer is NUL-terminated, so building the wstring_view from it stops at the same length wcslen gave. The shared helpers return empty strings for empty input, which is the same result the old code reached. The existing ToWide callers here take std::string and should bind to the string_view overload without edits, though that still needs a compile check. A test should check a path with non-ASCII characters both ways: the string comes back byte-identical, and an empty input gives an empty output.